Every window handed to scrollDesign is pulled back to its design place and size each time it is shown, even those sized by their controls. Only a window with a size of its own, such as the test-information screen, should be kept on the screen that way.

Today DesignScroll's event filter calls fitToScreen on every Show, for any window. That function skips windows that are maximised, full-screen or minimised at that moment. Otherwise it moves the window back to m_designPlace and to the design size recorded from the canvas. That fits a fixed-size screen of its own. For the other windows it probably fights the window manager or whatever placement they were given. I pass an ownSize flag into DesignScroll and run the screen check, which I rename keepOnScreen, only when that flag is set. I would rather compute the flag once in scrollDesign than guess it on each Show from the window state, which may not be settled yet. I still need to confirm how scrollDesign derives ownSize.

The design size is read in the constructor, so the header must say to call scrollDesign once the controls are all in place, not just when the window is built. Calling followWindowSize from the constructor lets it become private, and scrollDesign stops calling it. A test should check that a window sized by its controls keeps a position set after construction when it is shown again. It should also check that a window with its own size, on a small screen, is moved and shrunk only as far as needed.